The comments on the save retry in this class are vague. They say failed saves are tried "until one succeeds", but not how often, which failures count, or when retrying stops. A reader should be able to tell all three from the declaration alone.

Today the comment on `retryWhile(bool failed)` only says it keeps a failed save that may succeed by itself tried again until one succeeds. The comment on `retry_`, a `RepeatingTimer`, says it "tries again while saves fail". Neither says the timer fires every `retryInterval_`. Neither says which failures count, and a text too large will never mend by waiting. Neither mentions that retrying also stops once nothing is left to save, probably when `unsaved_` empties. I am only rewording the comments: `retryWhile` now states the interval, the excluded failure and both stop conditions, and `retry_` now reads "saves again". Before writing this I still need to check the implementation so the comment describes it rather than a wish.

Nothing else in this header has to change. Realigning the `retry_` comment keeps it in column with its neighbour's. Because this is documentation only, no new test is needed. If none exists, a test could pin down that a too-large text does not start the timer and that the timer stops once a save succeeds.